The test sources can't be compiled together in a single translation unit, as in a unity or jumbo build. Each file keeps its helpers, globals and using-declarations in an unnamed namespace. Once files are merged, those all land in one shared namespace and clash. I want every test file's local names kept apart from every other file's, so combined builds work.

Right now each test file opens an unnamed namespace around its helpers and tests. In the fork test that includes g_holding, g_heldThread and g_registrationWaiting, plus the child-forking helper. When sources are concatenated, every unnamed namespace in the unit is the same namespace. So any repeated helper, global or using-directive (several files pull in qvsim, savetest or fs) can collide or make names ambiguous. Renaming helpers one by one or excluding files from the combined build doesn't scale. Instead I'll nest a namespace named by a per-file macro, QV_FILE_ID, inside each unnamed namespace. The build probably has to give that macro a distinct value for every source. I still need to check that, because if it comes out identical, nothing is separated.

This file needs care. The __register_atfork interposer has to stay extern "C" at global scope, between the two namespace blocks, so it keeps standing in for the C library's symbol. It reads the g_ variables, so I'll add a using-directive for QV_FILE_ID inside its body rather than move it. The same wrapping applies to every other test file. The proof is that the tests build in combined mode, and that the fork test still finds its state and passes.